The platform layer is filed and namespaced as "linux", yet what it wraps (file steps, folder locks, stop signals, the locale, checking whether another process holds a file open) is meant as plain POSIX. The name misdescribes the code and, in GNU compiler modes, `linux` can be a predefined macro, which makes a namespace of that name fragile. Everything that uses the layer, including the restore benchmark, should refer to it under a POSIX name, with no change in behaviour, step order or the benchmark's output.

The restore benchmark reaches the platform layer in four places. It includes the held-open header from the linux folder. StepName turns each linux::FileStep value into a readable label for the timing report. Restore builds a RealForm whose step hook takes a linux::FileStep, and it times the in-use check through linux::HeldByAnotherProcess on the live database. RealForm's constructor takes a linux::LinuxFiles::StepHook and the tests spell the step type LinuxFiles::Step, so FileStep is probably the same type under another name. I still need to confirm that it survives the move with its enumerators unchanged.

The problem is only the name. The code is POSIX in spirit, and `linux` is risky as an identifier because GCC defines it as a macro outside strict ISO modes. A namespace alias such as `namespace linux = posix` would avoid touching callers, but it keeps both the misleading name and that macro hazard. So I rename the folder, the namespace and the Linux-prefixed classes together, and update every caller to match. The end-to-end tests move to PosixFiles, and the WineHome header moves to the posix includes and to PosixFiles, PosixShell, PosixFolderLock and PosixStopSignals. The build files' source lists and include paths probably need the same treatment, and I should search for any leftover `linux::` or `linux/` spellings.

Behaviour must not move. StepName keeps a switch with a case for every enumerator and no default, so the compiler will still flag any step that goes missing in the rename, with "?" as the fallback. The hook in Restore still merges consecutive CopyChunk steps into one entry, and the median of 51 in-use checks stays as it is. The report text is untouched, so the timings stay comparable with earlier runs.

Nothing new needs a test of its own. What matters is that the whole tree compiles with no trace of the old namespace. The fault-injection end-to-end tests, which count steps and fail or kill at step k, should pass unchanged, because that shows the step sequence seen through the renamed hook type is identical. Building once in a GNU dialect confirms the macro clash is gone.